On a machine whose short date puts the month first, the visitor entry form does not handle its entry date correctly. When the entry time is set by hand, the field should be read exactly the way it is displayed, following the locale in effect. A date typed day-first there, such as "05/08/2026", could mean either of two days. It must be refused with the usual invalid-field message, showing an example in the displayed format, rather than silently saved with day and month swapped. Visit times are records, so a wrong date matters.

The entry form shows the live time in its entry date field and lets the user uncheck the box to type a time by hand. The existing tests only exercise the Spanish, day-first layout, so they never catch a mismatch between how the field is drawn and how it is read back. The likely cause is that the reading or the display is tied to the machine's system locale, or to a fixed day-first pattern, and not to the default QLocale. The sibling test helper that builds the expected exit time still calls QLocale::system(). I will switch it to QLocale() so the tests can choose a locale with QLocale::setDefault and stay independent of the host.

I could try to guess the order from the typed text, for example by swapping day and month when one reading fails. I reject that because "05/08/2026" parses both ways, and a wrong guess stores a wrong day without any warning. The form should parse only with the current locale's short date-time format, tolerating missing seconds and single-digit hours as "8/5/26 9:30 pm" needs. Anything else gets the existing invalid-field dialog, with the example taken from what the field displays. The form code and the shared date helpers still need a look to find where system() or a fixed pattern is used.

In init I will set es_CO as the default, since the existing tests type day-first dates. A new test switches to en_US and checks several things. The field shows "8/5/26 02:03:09 pm", and the day-first text is refused with the exact message while no row is written. "8/5/26 9:30 pm" is then stored as 2026-08-05 21:30:00. Finally, re-checking the box takes the live 14:03:09, so both rows land on 5 August.